Several views strip the working store's base path out of file paths, and each one does it in its own way. Examples are the recovery file tree's name column, the delegate's folder column and the export destination. They all depend on a live recovery engine to know that base. The handling should live in one shared place, so that the views agree and can be tested without spinning up the engine or a fake USB platform.

Today the file tree model's first column takes the file path and asks RecoveryModel::basePath() for the base. If that base is not empty, it removes every occurrence of it and returns the last slash-separated part. FileDelegate has its own shownFolder helper that replaces the base with "./". CopyThread keeps an atomic override hook for the base. ResultTree has its own relativePath and folderNames helpers. All of these repeat the guard against an empty base in their own way. All but ResultTree also drag in the recovery engine, which is why the delegate test has to install FakeUsbPlatform and build a RecoveryModel just to get a base path.

I'd rather not patch the name column on its own. Instead I'm pulling this into a small StoreBase value that is built from the current base, or from an explicit one. It offers fileName, shownFolder, relativePath, folderNames and pathUnder, so the empty-base rule is written once. The model then only needs StoreBase().fileName(path). Tests can call StoreBase::setCurrent with a fixed path. A test should pin down that the file name comes out right both with an empty base and with a base. It should also check the "./" folder that appears for a file sitting straight below the base. The CopyThread override hook probably goes away once the base can be set directly.